The UI test fakes (the fake toolkit, resource rows, recording actions, brand and fixed-parameter helpers) live in the production `ui/` tree under their own `ui_test` namespace. Every other shared test helper lives under `tests/support` in `tavrix_test`. Test-only code should not sit beside shipping UI sources, and all shared test helpers should be reachable the same way.

Today this test file, which covers the processor-not-supported message and the dialog-showing paths, includes "ui/ui_test_util.h". It refers to `ui_test::ResourceRows` and `ui_test::FakeToolkit` at each use. The neighbouring UI tests do the same, some through `using` declarations and some with qualified names. Meanwhile they already pull `tavrix_test::LogCapture` and `tavrix_test::ScopedEnvironment` from `tests/support`. The split comes from where the fakes live, not from any difference in what they do. So the fix is to move them next to the other helpers, as `tests/support/ui_fakes.h`, under `tavrix_test`. I considered keeping a forwarding header or a namespace alias in `ui/`. That would leave test code in the production tree, which is exactly what I want gone.

In this file the change is only the include and three qualified names. `ScopedUiToolkitForTesting` and `GetUiToolkit` are not fakes and keep their current spelling. Every other user, including the Qt accessibility test's `RecordingActions`, has to move in the same step, and the build targets for the helper sources probably need updating too. No behaviour should change, so the existing assertions should pass unchanged. The test for this is a clean build with no remaining reference to `ui_test::`.